LINE#, LINETHROUGH# and CURRENT# come out wrong when a page is shown through a subreport. It goes wrong as soon as some records print nothing, for example a master whose filtered detail is empty. Run as a page of its own, such a record is not counted. Inside a subreport it still takes a number, and later masters, details, sub-details and group headers are misnumbered. A group closed by such a record also restarts its count wrongly. A subreport's listing should carry exactly the numbers the same page gives when printed on its own, so that reports do not change depending on where they are placed.

Today a subreport page records its steps instead of drawing, and `ReplayRecording` rebuilds the counters while it plays them back. `akFirst` sets the band's `LineNo` to 1. `akNext` and `akCount` bump `CurrentNo`, `LineThroughNo` and `LineNo`. `akGroupBreak` zeroes `LineNo`. On the recording side, `RunDataLevel` records `akCount` or `akNext` for every record, whether or not it counted. When not recording, it increments only under `counts` and resets `LineNo` to 1 after a group break. So playback counts records that printed nothing, such as a master whose filtered detail is empty. That is why a subreport's numbering drifts from the page's own.

Teaching the playback when to skip a record would mean recording a "counted" flag and keeping two copies of the counting rules in sync. I'd rather have one source of truth. The recording counts exactly as the page would on its own. That means the increments under `counts`, and `LineNo = 1` on the first record and after a group break, both done in recording mode too. `RecordAction` then stamps each step with the band's `LineNo` and `LineThroughNo` and the page's `CurrentNo` as they stand. At playback, a new `DrawRecordedBand` swaps those values into the band and page and calls `Draw`. A scope guard puts the live counters back afterwards. They must carry on from where the recording left them, because a subreport page may be recorded again, for instance once per master record. The `akFirst`, `akNext`, `akMove` and `akGroupBreak` cases stop touching counters, and `akCount` goes away. A record that closes a group is then recorded in two steps, the move and the group break, not three. `RunDataLevel` records `akNext` only when no group break already recorded the move.

`RequestNewPage` used to sit in the non-recording branch. Now that counting runs in both modes, I have to guard it with `!RecordingMode` so a recording never asks for a page break. The header comment on `TnbActionKind` needs updating to say that the recording counts lines and each draw carries its numbers.

Edge cases to cover. A master with an empty detail: s2 prints nothing, so s3 should show L=2, not 3. A detail whose sub-detail is empty, one level deeper. A group closed by a record that printed nothing: the next group's first line must still be 1, which the existing comment in `RunDataLevel` already demands for the plain page. Group headers restart their counts per data level, so GH2 shows L=1 again. I also want the restore after `Draw` to happen even when `Draw` returns true to stop the playback, which the scope guard handles.

The layout test that inspects a recording changes. Draw actions now show their line numbers, with the header drawn at L1 and the records at L1 and L2. The sequence keeps the same steps; it had no count step to lose. Its assertion that the master band's `LineNo` is still 1 after recording no longer holds, since the recording now advances the counters itself.

For the subreport tests, I'll write one table-driven test with three layouts: masters with an empty detail, details with an empty sub-detail, and grouped masters where one group ends on a silent record. Each layout runs twice, once on a page of its own and once shown by a subreport from a report title. Both runs must produce one page with identical texts. The shared builder for the masters case is reused by the group case. `TearDown`/`SetUp` between runs keeps them independent.